The volume keys work on the title screen, but the card showing the new volume or "sound off" appears only in the level. The title should show the same card, for the same moment after a key, in both the splash and the menu. In the level the card currently sits in a spot the page's top edge or the open bag can crowd, and it should move clear of both.

Right now the card is drawn by a free DrawVolumeCard in the level's render file. It reads VolumeCard::Current() and Settings::Current(), picks the row from the volume in kVolumeStep units clamped to 0–10 (or row 11 when muted), and draws at 315,14 with kBookScale. The texture, volumeCards, is loaded and released by CStage_One, so the title has nothing to draw with. Copying the code into the title would duplicate it. CCommon is already shared by both scenes and owns the book and cursor textures, so I'll move the texture load, the release and the draw there as a member. Both Render functions then call it just before the cursor. While moving it I'll place the card at 345,36 and drop the book scale, which keeps it off the page's top edge and to the right of the open bag.

CStage_One loses its field, its load and its release-list entry. The Settings include moves with the draw code, and the new file needs <algorithm> for std::clamp. In the title tests, minus should give row 9, the card should be gone after 1501 ms, and M in the menu should give row 11. The level test should check the new texture owner and the 345,36 position.